The engine cannot yet use a local tiered KV connector. KV computed for a prompt is held only in the paged cache, so it cannot be saved as chunks to memory or disk and fetched back for a later request. Engine configuration should accept optional connector settings: a key prefix that defaults to the model directory's name, a disk path, and the tiered-store limits. The engine should then store each layer's present K and V and rebuild past KV from fetched chunks. The existing KV shape checks and their error messages must keep working as they do now.

Today the KV bridge header declares two free helpers. `kv_heads_and_head_dim` reads the head count and head_dim from a present KV output. `extract_kv_position_rows` pulls the [head][dim] rows for one position out of a KV tensor. This engine test file tests both through the `engine/kv_bridge.hpp` include. The test checks the happy path `{1, 8, 0, 64}` → `{8, 64}`. It also checks the errors "cannot infer KV heads", "cannot infer KV head_dim", the message for a non-float or rank-too-small tensor, "KV tensor sequence axis not found" when the position is at or past the sequence length, and "KV tensor head axis not found".

The connector work needs these row helpers together with new per-layer value plumbing: `collect_present_layers`, which takes a runner's exported KV, and `load_fetched_payload`, which takes `FetchedKvChunk`s and fills zeros where no chunk lies. I am moving the shape and row helpers out of the bridge into their own header, probably `engine/kv_rows.hpp`, which the bridge will include. The layer binding struct gives way to `BridgeLayer` plus `HeadGeometry`, and the old `read_output` helper in the bridge implementation goes away. Re-exporting the helpers through the bridge would keep this test compiling. I'd rather not, because then a row-level test would depend on the whole bridge and ORT session plumbing. So these two tests leave this file, and the `kv_bridge.hpp` include goes with them, since nothing else here uses it.

The cases must not be lost. They belong in a test next to the helpers' new home, with the same inputs and the exact same message strings. That includes the Float32/Float16/BFloat16 wording and the `[1, 8, 0, 4]` dims rendering. I also need to check that every caller of the old declarations now reaches the new header. The config side adds `KvConnectorSettings` and a `<filesystem>` include, which the existing `draft_model_dir` path field needs.